z417ctl error messages can break across several lines when a file name, setting value or argument contains a line break or other control character. The extra lines look like separate messages and break scripts that read stderr line by line. Every "z417ctl: …" error, including usage errors, should print as exactly one line, with control characters shown in an escaped, readable form.

Today failWith prints "z417ctl: %s\n" with the text as given, and the UsageError handler in runCli prints e.what the same way before the command's usage text. Anything that came from the user, such as a --settings path or a positional value echoed back in an error, goes to stderr raw. A newline in an argument then splits one error into several lines. I am putting one escaping step, oneLine, in front of both print sites instead of cleaning strings where each error is built, because the builders are spread across commands and some wrap system text. oneLine keeps every byte from 0x20 up except 0x7F, so UTF-8 passes through unchanged. It writes \n, \t and \r as short escapes and every other control byte, 0x7F included, as \xNN. The buffer of 5 bytes fits "\x" plus two hex digits plus the terminator.

The command code is moving to Status results, so I am also adding statusLine, which joins "caption: text" from the first message and returns "failed" when there is none. Both functions go in the header, since the settings commands and the reload notice call them. Tests should cover a newline and a tab in a --settings name, a 0x01 byte, a DEL, and a non-ASCII name that must pass through untouched.